When formulas form a loop, every cell in it just shows #REF!, and nothing tells the user which formula is to blame. The window should say where a circular reference is, naming the sheet and cell (like "Sheet1!B3"). The message should go away once the loop is broken.

Right now the calculation marks each cell in a loop with a circular error, and display_text turns that into #REF!. Nothing outside the formula engine learns where the loop is. The engine is the place to note it: while calculating, after the order is settled, I reset cache.circular and record the sheet, row and column of the first live formula whose result carries the circular code. sheet_book then gets a const circular_reference() method. It calls ensure_calculated, returns empty when there is no record or no formulas, and otherwise formats the sheet name, then "!", then the column letters and the row. The letters come from a bijective base-26 loop, so column 27 gives "AA". If the sheet index is out of range, I fall back to an empty name rather than call sheet_name on a bad index.

The report window asks for this on cell or whole-book changes. It shows the message in the status bar and clears it only when the current message is its own. Tests should check two things. First, after one of two loops is broken, the remaining loop is still named ("Sheet1!D1"). Second, after clearing a cell in that loop, the result is empty. A GUI test should also confirm that the status message appears and then clears.